Every write that patches a row kept in the client's row cache parses that row's whole body again before applying the patch, even when the row was written by this same client a moment earlier. Learned-state rows hold many thousand entries and mostly grow by appends, so each small append pays for parsing the entire row. The next write to such a row should start from the body as it was last parsed. It must stay correct when entries are removed or the row is replaced, and the cache's byte bound must still hold.

Today `BuildWriteOps` creates one arena per call. On the first patch to a row it makes `parsed` with `info->body->New(&arena)` and then runs `ParseFromString(s.body)`. When the plan finishes, the arena goes away and only the serialized columns reach `RowCache::Row`, both through `Keep` and `Committed` for written rows and through the unchanged-row path in `BuildWriteOps`. So a kept row comes back as bytes, and its next patch parses every entry again. Patches already go to the parsed message and are serialized once. The waste is the parse itself, repeated on every write to a large row.

I want the parsed message to outlive the call. For that it needs its own arena, one per row, held in `State` as `rowArena`. It goes into `Written` and then into `RowCache::Row` next to a `parsed` pointer. I give the arena a 4 KiB start block and a 4 MiB max block, because a learned row is large and small blocks would mean many allocations. A shared arena kept alive by the cache cannot work: one row's entries would pin every other row's memory. Keeping a heap-allocated message without an arena would lose the cheap bulk allocation the current code chose on purpose.

Removals are the catch. Clearing an entry from an arena message does not free its memory, so a row that has had removals would carry dead bytes forever. I track `onlyGrown`. It is set when `parsed` is created or taken from the cache and cleared by any op where `OnlyAppends` is false. Only when it still holds do I hand the arena over in `Keep`. Otherwise the row is cached as bytes, and its next write builds a fresh arena. A put, a delete, or a whole-table flush replaces the body, so a `DropParsed` helper clears `parsed`, `keptParsed` and `rowArena` together. That way nothing stale can be appended to later. When a kept row is loaded, its arena and parsed pointer move into `State`, with `keptParsed` set only when an arena came along. The first patch takes `keptParsed` as `parsed` and does not parse. It also sets `appendsOnly` from `!s.listOps` and fills `readSizes` with `ListSizes`, the same way the fresh-parse path sets up append tracking.

There is an edge case when a row ends up unchanged and goes back into the cache through the `s.kept` branch. If a patch touched it and it only grew, I can return `parsed`. If no patch touched it, I return `keptParsed`. In the other cases the arena must not go along, so I pass null for both. `Committed` now has to build `RowCache::Row` through a constructor that takes the arena and the pointer. That means `Row` needs out-of-line special members, because the header only forward-declares `Arena`.

Outside this file, `RowCache` has to count the arena's blocks against its byte bound, or cached parsed rows could blow past the limit. I still need to check how it measures that and whether a row that is too large is still dropped. The `Written` struct in the header gains `arena` and `parsed`, and `Keep` takes the `State`.

The test should write a row with appends and check that the cached `parsed` serializes to the cached body. It should also check that `Bytes()` is larger than the string columns alone. Then it should step through a series of writes: an append keeps the parsed body, a removal drops it, a later append restores it, and a put followed by an append produces the put body plus the append and not the old parsed row. Each step should compare the written body and the kept body with the expected message.